A prepared report file that gives a page a zero, negative, non-finite or absurdly large paper size makes the render command fail badly. It may allocate an enormous image, or it may turn garbage into pixel counts. Prepared files come from outside, so the command should refuse such a page with a clear error that names the page number, and it should not try to draw it.

Today DevicePixels takes the paper size in millimetres straight from the page and converts it with mm * dpi / 25.4. It rounds the result and casts it to int with no check at all. A NaN, a huge value or a zero width therefore goes straight into CairoCanvas::CreateImage, or into the PDF/PS point sizes. The width is whatever the prepared file says. I want to reject the value before any conversion. Requiring mm >= 1 and mm <= 5000, written in the negated form, also catches NaN, because every comparison with NaN is false. Five metres is far beyond any real paper. When the check fails I throw a runtime_error that names the page as index + 1, so DevicePixels now needs the page index passed in.

Clamping the value would hide a broken file, so I throw instead. The preview code is being hardened alongside this. PageSize will return {0, 0} and PaintPage will throw for page coordinates that cannot be drawn. Even so, the check belongs here, before any allocation, because at this point the width and height are only millimetres and dpi. I still need to look at whether the caller reports the exception cleanly. A test should render a page of width 0, of width NaN and of width 6000 mm, and expect the error naming the right page. It should also check that a page of normal size renders as before.